When QUORVEL_HOST_MAP is malformed, the library ends the whole process with exit code 2 the first time the map is read. Any program embedding the fetch code dies from inside a library call, with no way to report the problem or carry on. A bad map should instead be reported once, with a clear message. Every request should then be refused with an error that names the malformed map, rather than being sent to the real host. The command-line fetch tool should still exit with code 2 before making any request.

Today ActiveHostMap() reads the environment once per process and hands back the list of routes directly. On a malformed entry, such as "wuliu.taobao.com=127.0.0.1" with no port, it writes a message mentioning QUORVEL_HOST_MAP and exits with code 2. The death test pins exactly that. Ending the process is a decision for the program, not the library, so the parse result has to carry the failure. ActiveHostMap() will return an object whose routes are empty in that case, and the complaint will be available as an optional message beginning "quorvel: QUORVEL_HOST_MAP is malformed: ".

Just leaving the routes empty is not enough. Requests would then go to the real hosts, which is the very thing the map exists to prevent. So HttpFetch has to check for a complaint and refuse up front. It should return a distinct refusal error whose text starts with "QUORVEL_HOST_MAP is malformed". That keeps it apart from a transfer failure, such as nothing listening on 127.0.0.1 port 1. The quorvel-fetch tool keeps its old behaviour: it probably checks the complaint at startup, prints it and exits 2 before any request. I still need to look at how it reaches the message. Its tests check that the server sees no extra request.

Because the map is read once per process, each test case still runs in a child process. The malformed case checks four things: the complaint's prefix, empty routes, a fetch that reports the refusal error with the right text, and the complaint printed to stderr so the matcher can look for "entry". The well-formed case checks one route on port 1234 and no complaint. Every caller that indexed the old return value must move to its routes member.